When a server refuses an UPDATE because a text value is longer than its column, the error that is logged is only the driver's raw message. It names neither the table nor the column. Failed updates built from a SqlStatement should report the offending value by its table and column, so that users and hosts can tell which field to shorten.

Today SqlStatement keeps the SQL text, the bound params and flags for its open clauses. It has no record of which table it writes or which column each SET value belongs to. Callers such as updateReport build the SET list with term strings like "RPT_NAME=?", so the column name is buried in text. When BaseRDAImpl::runStatement fails, it can only log rda_->getErrorMessage(). I want the statement to carry the table code and the name of each SET field, plus that field's index into params_. A failure can then be turned into a named message through writeFailure. I record the pair only in the SqlField overload of add, and only for the kSet clause, so WHERE values never show up as written. Free-form term strings stay unnamed, because parsing "X=?" back out of the text would be fragile. That means callers move to set({"NAME", value, Given}), and the example in the class comment changes to match.

written() rebuilds SqlFields with Given::kAlways from the recorded params. tableCode() is null until writing() is called. updateOf presumably sets the code, and callers of the old update() with assignment text need porting. run needs to take the connection lock so the error it reports is still the latest one. A test should check that written() lists only the given SET fields, in order, with the right values.